When a reading is let go and the result column is refilled, it gets re-wrapped to the current viewport width. That throws away the width it was wrapped at and the heights already known, so the layout shifts. A released reading should keep its earlier wrap width.

At present, TResultColumn::Fill always recomputes the wrap width after rebuilding pieces and firstPiece. It takes Box->maximumViewportSize(). If TallerThan says the content overflows the height, it subtracts the vertical scroll bar's sizeHint width, clamped at zero. Then it calls UseWidth with the result. The case that goes wrong is the one where keepTexts is set, which is probably the path taken when a reading is let go. Here the texts are meant to stay as they were. But the unconditional UseWidth can change the width, and with it the heights already known, which defeats the point of keeping the texts.

The smallest fix is to guard the whole width computation with !keepTexts. A kept reading then stays at the width it was wrapped at. I am not removing or reworking UseWidth, because fresh readings still need it. I also need to check how the heights vector is reset further down: Fill still swaps in zeros for every piece, so I have to confirm that this does not undo the preserved state. A test should refill with keepTexts set after the viewport has resized, and check that the wrap width does not change. It should also check that a fresh fill still subtracts the scroll bar width when the content is taller than the viewport.